Data files whose extension differs only in case (such as ".WID") are handled inconsistently: the copy stage copies them unconverted, while the scan still picks them up. Every stage should treat them alike. Worker stacks are also a fixed size. Deeply nested large files need stacks sized to them, and a run should be refused up front when such workers cannot start.

Today the first stage keeps a file out of the plain copy only when its extension equals ".wid" exactly, while the scan lists data files with the mask "*.wid", which matches any case. A "X.WID" therefore sits unconverted under its final name until the conversion stage replaces it. I'm putting one mask constant in this header so the copy filter (via matchesMask), the scan and the conversion all agree, rather than lowering the extension in one place.

The workers run on a fixed kWalkStackBytes stack with nesting capped at kMaxNestingDepth. Since nesting is bounded by file size, I'll size the stack from the largest file and let each walk derive its limit from its own thread's stack. OrderedWorkers then needs the stack size passed in. If no worker can start at all, a probe should refuse the run before any output is written. Tests should pin an uppercase ".WID" being converted and never plain-copied, and a refusal when the probe fails.